The launcher's self-update has three gaps. It only holds back when the program's folder is not writable, so it will overwrite a program that a distribution package installed, or one built as a package, whenever that folder happens to be writable. If a new launcher restarts still reporting the old version, it offers the same update again and again. And if the launcher is killed or exits mid-download, a partial or verified update file stays beside the program for good. Self-update should defer to the package manager, notice an install that did not take, and clean up its own leftovers.

Right now `check` refuses an update in one case only: `writable_folder(c.program)` is false, and it reports that the folder is not writable. `download` streams the file into a temporary beside the program and returns a bare path. `install` sets the file's mode and renames it over the program. The `Updater` keeps the downloaded paths in a map from rid to path. Nothing gets recorded after an install. Nothing removes temporaries that a dead process left behind, since `TempFile` only cleans up on failure inside a single call.

Package ownership needs more than the writable-folder test. A package build should never replace itself, so I add a `packaged` flag to `Config`, which the shell sets under `ORVEX_PACKAGE`. For files a package owns, I ask `dpkg-query --search -- <program>` through an injected `process::Starter` and treat exit 0 as owned. The starter is a `shared_ptr` and may be null, in which case nothing is asked, so tests and non-Debian setups keep working. The shell passes its own `opts.processes`. I gather the three reasons into one `managed_by_packages` helper. `check` then builds one message: "…cannot update itself: " + why + ", so the launcher is managed by the system's package manager." The wording for the unwritable folder stays the same.

For the update that "installs but doesn't take", `install` now takes the version and writes a note beside the program, named ".<name>.installed-version". A new `installed_but_not_running` reads that note and removes it. If the running version compares below the noted one, it returns that version, and the `Updater` keeps it in `not_running_`. `failed_before` can then refuse to offer that same version again, so an update that never takes stops looping. I considered keeping this state only in memory, but the failure only shows up after a restart, so it has to live on disk.

For leftovers, temporaries get a fixed prefix, "." + name + ".update-", so they can be found. A plain age or name sweep would delete a download that another running launcher is still writing. Instead each download holds a `flock` for as long as it lives. `clear_leftovers` removes only the files whose lock it can take, and the shell calls it at startup after the single-instance claim. To keep the lock alive until install, `download` returns a `Downloaded` that carries the path and a `shared_ptr<files::Fd>`. A `made` callback reports the file's name as soon as it exists, so the `Updater` can track it in `downloading_`. `discard()` removes both the finished-but-not-installed downloads and the one in progress when the launcher ends. `TempFile::keep` now just clears the path, and `write_all` probably moves to wherever the locked write happens.

Along the way, the automation session's hard-coded version 0.2.9 gets replaced with the `kLauncherVersion*` constants. That keeps what WebDriver sees in step with the version the updater compares against.

The tests need a fake `PackageQuery` starter that answers 0 only for the exact argv naming the program. `CheckOffersOnlyANewerVersion` should still offer updates when some other file is the owned one. `CheckFailures` should cover the owned-program message and the packaged message. The tests should also cover these cases. A successful update_once leaves only the note. A second run where the reported version stays below the note is refused. `clear_leftovers` removes an unlocked ".update-" file but keeps one whose flock is held. `discard` cleans up downloads. `leftovers()` now ignores the note and sorts its output.